The live-traffic client keeps its own private copies of the position type, the destination-point helper and the twoPi constant under svc. It should use the project's shared geographic helpers, so that one definition serves the whole application and the copies cannot drift apart.

readParkedTraffic builds the parked-traffic query box around the park airport. It takes the airport position as an svc::LatLon and offsets north and south by kParkedHalfBoxDeg. For the west and east edges it calls svc::destinationPoint at bearings of minus and plus svc::twoPi / 4 over kParkedHalfBoxFeet. The ServiceParkAirport position in the handover table is declared as svc::LatLon too. I am changing both to the shared types: the position becomes plain LatLon, destinationPoint is called unqualified, and the constant becomes geo::twoPi.

The box arithmetic and the bearings stay exactly as they are. The only risk is that the shared destinationPoint behaves differently, for example in argument order or in expecting feet. I still need to check that. Any other callers of the svc copies probably need the same switch before the copies can go. A test should check that the box edges come out the same for a known park position.